The bump and cel light modes still set their texture units by calling GL directly. They switch the active and client-active unit by hand, turn on texture coordinate and colour arrays, set texture environment values and bind textures. The draw run code and the mesh drawing code now route all of this through the shared draw layer, which tracks the held state and sends only what differs. These direct calls go around that tracking, so the layer's record of the current unit, bindings and arrays can drift from the real GL state. Make the light modes set their units through the same layer as the rest of the drawing.

Today `bind_bump_units` and `bind_cel_units` reach GL directly. A local `select_unit` calls `glActiveTextureARB` and `glClientActiveTextureARB` to move to unit 1. The functions then set things up there, either `glTexEnvi` MODULATE for bump, or `glBindTexture` and `glEnable(GL_TEXTURE_2D)` for cel. The coordinate pointer is set through `coordinates_on_unit`, which also enables `GL_TEXTURE_COORD_ARRAY`, and then the code switches back to unit 0 for the rest. Bump also enables `GL_COLOR_ARRAY` itself and points it at the light terms. `env_enum` writes `glTexEnvf` on whatever unit is current. Every one of these changes bypasses the draw layer that the run code and the mesh code now use. That leaves the layer's cache unaware of which unit is active, which texture is bound, and which arrays are on. Its later "send only what differs" decisions can then be wrong.

The fix is to express each action as a unit-addressed layer call. I use `draw::texture_env_i(unit, …)`, `draw::bind_texture(unit, …)`, `draw::texture_enabled(unit, …)`, `draw::unit_tex_coord_pointer(unit, …)` and `draw::colour_pointer`. Passing the unit explicitly removes the select-then-restore dance, so there is no way to leave unit 1 selected by accident. `select_unit` goes away. `coordinates_on_unit` takes the unit as a parameter. `env_enum` becomes a unit-0 `texture_env_i` with the value cast to `GLint` instead of `GLfloat`.

One alternative is to keep `select_unit` and merely wrap it in the layer. I reject it, because a call that switches units globally is exactly what the other files are dropping; they replace `select_unit` with per-unit pointer calls. I also stop enabling the coordinate and colour arrays here. The new convention in the run code is that the held draw state enables arrays, and the callers here are expected to already hold a state with those arrays on. That is an assumption I need to check at each call site of these two functions. If a caller does not yet declare the texture-coordinate arrays for units 0 and 1, or the colour array for bump, the pointers will be set with the arrays off and nothing will draw textured or lit.

Some behaviour must carry over unchanged. The bump path still sets unit 1 to MODULATE with the shared coordinates. Unit 0 still gets the DOT3 combine, with primary colour against the texture, plus coordinates, and the colour array still points at three-float light terms. The cel path still binds and enables the cel texture on unit 1, and still returns before touching unit 0 when `textured` is false. The pointer calls keep their existing component count, type and stride.

A test should draw a bump-mode mesh and a cel-mode mesh, each followed by an ordinary draw. It should check that the layer's tracked state matches GL afterwards: the active unit, the unit-1 texture binding and its enable, and the env mode on each unit. It should also check that untextured cel leaves unit 0's binding alone, and that bump output still comes out as the dot3 product.